Games built on the renderer always fill the whole window. When the window is resized or goes fullscreen, the picture stretches, and the view changes with the window's shape. Games should be able to ask for a fixed logical resolution instead, through Renderer's setLogicalSize. They then get the same view at any window size, scaled to fit with its aspect ratio kept and centred between black bars. Cameras and their viewports should work inside that area exactly as they do in a full window.

At the moment RenderPass::bind takes the drawable size when it targets the default framebuffer. The camera's viewport fractions become pixels of that whole size, and the projection is computed for it too. Nothing in that path knows about a logical size, so a fixed-aspect picture cannot be produced. My plan is to have the renderer compute the largest centred rectangle of the logical aspect inside the drawable. bind then treats that rectangle as the target. The viewport offset becomes the area's offset plus the camera's fraction of the area's size. The projection uses the logical size, so the view stays the same at any window size. Framebuffer targets keep using their own full size. The alternative is to letterbox each camera individually, but that would spread the logic across every caller. The bars outside the area still need clearing to black. I want that done once per frame, tracked by frame number, so that a later pass does not wipe anything the GUI drew over them. When the area fills the drawable, there are no bars to clear.

This test checks the combined case. The window is 800 × 600 with a 400 × 400 logical size, which gives a 600 × 600 area at x = 100. A camera on the area's right half should get viewport and scissor {400, 0, 300, 600}, and a projection equal to its projection for 400 × 400. At the pixel level, x = 50 and x = 750 should be black bars. An earlier red clear should survive inside the area but outside the camera, at x = 200, and the camera's own clear should appear at x = 500. The logical size has to be reset when the test ends, even if it fails, so the other tests are not affected.